The sources drift from the project's formatting rules. Trailing comments are padded to columns that no longer match their neighbours, and some long lines overrun the width limit. The headers and tests should read as the formatter would leave them, so formatting checks pass and later diffs stay clean of whitespace noise.

In this header the trailing comments on backspace, del and paste are aligned several columns further right than the formatter wants. Tab's comment has two spaces before the slashes where one is expected. These look like hand alignment left over from earlier edits. Nothing about the declarations themselves is wrong: the signatures and the Property<int> Tab member stay as they are, so only whitespace moves.

I would rather run the formatter over the whole tree than patch this one file by hand. The same drift shows up elsewhere: comments on enum members and struct fields, long EXPECT lines and log.push_back calls, a one-line QueryInterface body, and the placement of the requires clause. One pass keeps them all consistent. The risk is that a reflow changes meaning, for example in the BMP byte table or in the requires clause. So I need to check that the bytes and the tokens are the same. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.